Saving files today can destroy data: an interrupted or failed write leaves the target truncated or deleted, since copies delete the destination first. Saves should leave the old file intact on failure. Also, the text editor's save silently overwrites a different file when it changes the chosen extension to .txt.

Right now copyReplacing calls deleteIfExists on the target and then fs::copy_file, so a failed copy loses the old file. writeWholeFile opens with trunc and writes in place, deleting the file on error. That removes the half-written file, but the previous contents are already gone. Elsewhere, writeWav, TextEditor::writeLines and createWithLines use raw ofstreams. Only the settings file has a proper temp-plus-rename writer, and it is private to that file. I'll move that idea into a shared tools/file_replace.h, with replaceFile for buffers and strings and replaceFileWithCopy for copies. writeWholeFile then goes away, and every caller switches to the new helpers, including the split info file, which today is written with no check at all.

The save dialog asks about overwriting only the name the operator typed. TextEditor::save then swaps the extension, so "mynote.doc" silently replaces an existing "mynote.txt". mayReplace asks through Operator::confirm when the written name differs and something already exists there. It uses symlink_status, so a dangling link still counts as existing. Tests should show that a failed replace keeps the old bytes, and that a same-name save never asks.